The report and preview prints do not reliably put one page of the list on one sheet. When the set number of lines per page, or the widest line, does not fit the paper and orientation, a page can run over onto a further sheet, or a line may not print whole. The preview also takes its font size, and both prints take the font of their opening blank lines, from whatever an earlier print left on the printer. Each page should be exactly one sheet with every line whole, and both prints should look the same however often and in whatever order they run.

Today stampaReport sets landscape and prints its first blank line in whatever font the printer currently holds. stampaAnteprima prints seven blank lines the same way, then calls setFont(Courier, 0, ...), where 0 means no size of its own, so the printer's current size stays. If the report ran first, the preview inherits its Courier 8, or any other size a print chose. Pagine counts lines and breaks pages itself, but nothing tells the printer that these pages are meant to be sheets. A page of L lines that is too tall for the paper therefore runs on to another sheet, and a line that is too wide is handled only by the general rule.

LinePrinter now offers setCountedPages. When it is on, the printer prints the whole document in a smaller size of its fonts wherever a counted page would not fit its sheet. Pagine is the natural place to set it, since both prints construct one with righePagina. I turn it on only when l_ > 2. With L of 1 or less no page is broken, and with L of 2 a page holds L - 2 = 0 list lines, so the first page carries only the report's title block. Counting such pages as sheets would make little sense, so those lines run on. For a deterministic start, a small helper sets LinePrinter's default "Arial" 10 before the first line of either print. The preview uses DefaultPointSize explicitly rather than 0. I keep 0's meaning in the interface, since other callers probably rely on it. The header comment of ReportPrinting needs updating to describe the new fonts and the L-from-3 rule.

Tests should use a recording printer to check three things. First, that setCountedPages is true from L = 3 and false below. Second, that both prints open in Arial 10. Third, that a preview run after a report still uses Courier 10. PDF tests on A4 and Letter, upright and across, should confirm that each counted page is one sheet and that the widest line prints whole.